When no sound server is running, the failure messages give no reason. Capture says only "No suitable device found", and the beacon only "Error opening waveform audio device!". After a server is lost, switching the beacon on again reports the old loss instead of the current state. The receiver may also miss a server that comes back late, and it then tells the user to restart. Every open attempt should check the server as it is now, append the real reason in parentheses after the fixed text, and keep retrying until the server returns, so users are not told to restart.

Today the tests accept the bare fixed texts when no server exists. In the lost-server case they expect the reopen error to carry the LOST text. In the receiver, BeginReconnect calls ReconnectSoundServer on each try because Qt Multimedia's connections retry only once, about 3 s after a loss. After RECONNECT_GIVE_UP_HINT_TRIES, it tells the user either that capture is still being tried or, when SoundServerReconnectable is false, to restart the receiver. main also calls SettleSoundCardAudio after the window returns. All of this exists to work around one long-lived connection that goes stale.

I would rather have every open make a new connection to the server. Then a server that comes back is found on the next try without poking the toolkit, and the open that fails can give its own reason: no server answers. That reason is the one to append, both when no server was ever present and after a loss. Keeping the retry shim would keep the "restart the receiver" branch and the stale reason. So sound_server_retry goes from the receiver, the hint becomes a single "still tried every N s" note (renamed RECONNECT_STILL_AWAY_TRIES), and SettleSoundCardAudio goes from main. Other users of those helpers still need a look.

The loss itself should still be announced with the LOST text as a Warning, and the beacon should beep and switch off. Only the later switch-on should report the no-server reason. The tests pin the exact strings: the fixed text, a space, and the reason in parentheses. They also pin a beep count of 2 after the failed switch-on, deviceOpen false, and outputFailed true.